The sales and purchase registers read every document of a direction at once and then filter by period in memory. On a large book that makes opening a register slow and memory-hungry. The register should show the first screenful of the period straight away and read on as the list is scrolled, until the last document of the period is listed. Documents should come in the same order and by the same day rule as a whole read. Re-running the filter should start again from the first page.

Today the list model gets the whole direction through setRows and picks out the rows in the period with refilter, which runs registers::inPeriod over each row's date. The existing test even says "one query reads the whole direction" and checks that all four rows of the store came back. So the cost of opening a register grows with the whole book, not with the period or with what fits on screen.

I want the period chosen in SQL and the rows read a page at a time. The store side gets an object that holds the direction, the period bounds and the newest document id as it stood at load time. It hands out the next page highest id first, keeping the same day rule: a date whose first ten characters read as a day in the period, or a date that doesn't read as a day at all, and never a missing date. The model then reads a first page of kFirstPageRows on setPages. Through canFetchMore and fetchMore it appends kPageRows more at a time, so the list view pulls pages in as it scrolls. If a later read fails, the model stops paging and reports the error rather than throwing out of the view. Capping at the newest id keeps pages consistent when documents are written mid-scroll; they wait for the next load. I still need to check the screen, its export and anything that expects every row to be loaded, since a fetchAll is probably needed there.

I considered keeping the in-memory filter and only lazily exposing rows. That saves nothing on the read, so paging in SQL is the real fix. The risk is the SQL and the C++ day rule drifting apart. The store tests should throw odd dates at both and compare: bad months, day 00, one-digit days, full-width digits, empty strings, trailing junk, and bounds falling on page edges.

In the screen test, the short default period should come whole with its first page, so canFetchMore is false. For a long period I write kFirstPageRows plus kPageRows plus seven documents on scattered days, with other-direction and earlier-period documents mixed in. The test should show exactly the first page, then the full expected order after scrolling to the bottom. Running the filter again after writing a new document should bring back just the first page. That page should start with the highest document listed before, because the new one comes after the store's newest id at load.